When a damaged file's demuxer keeps landing somewhere other than the packet that was asked for, reading and seeking start over from the first packet indefinitely and never return. Such a file should instead end the read with an error, so a bad file cannot hang the reader.

In decodeMore, when nextPacket is negative, the packet has to be identified by its position. If the found index is negative or past identifyLimit, the code unrefs the packet, calls seekToPacket(0) and continues. It fails only if that seek itself fails. A damaged file can land elsewhere on every attempt while the seek keeps succeeding, so the loop never ends. I'll add a restarts counter to Impl. It increments on each restart, and once it exceeds 3 the code returns the same "Could not seek in" error it already uses. It resets to zero whenever a packet is actually taken, meaning nextPacket gets set. Because the reset is tied to taken packets, a long healthy read that occasionally needs a restart never accumulates toward the limit. Only consecutive fruitless restarts count.

A simple per-call loop limit would not be enough. The restart path goes through continue, so the count has to persist across iterations, and keeping it in the state is the simplest way to do that. The test needs a damaged Ogg fixture that never finds its start again. It should check that repeated reads end within a bounded number of calls, either as an error or as a short read. It should also check that a seek afterwards returns rather than spinning. Opening the fixture may be refused outright, and the test should accept that too.